Reading a netlist copies every physical line into a string before it is cut into words, and cutting words today goes through a normalised copy of the line. On large netlists this copying is wasted work. Lines should be handed out where they already lie in the read buffer, and words should be cut straight from the raw line. The pieces and words produced must stay exactly what they are today.

Today InputFile::ReadPiece fills a std::string with one physical line, LF included, or with its first maxChars characters when the line is longer. Words come from NormaliseLine followed by SplitWords, or from NormaliseLine with a words vector, which writes the normalised text into a buffer. I plan to add a string_view overload of ReadPiece. When a whole line, CR+LF folded to LF, sits in the buffer within maxChars, it returns a view into the buffer. Otherwise it reads on into the buffer, or falls back to the string overload and gathers the line in a spill string. The catch is that a view stays valid only until the next read. I also plan to pull the word scan out into ForEachWord so that NormaliseLine and a new CutWords share it. Then CutWords can yield the same SupplyName-mapped words straight from the raw line.

In the tests, CutWords on c.raw must produce c.words for every case, with a reused vector, which checks that it clears. For reading, every small-buffer and maxChars pairing must give the same pieces from the view overload as from the string overload. That covers a CR held back at a buffer edge and a line that spills across fills. RawLines copies line->raw with emplace_back, which suggests raw probably turns into a string_view. That still needs checking in NetlistLineReader.